When a catalogue section in the settings file holds more strings than the list can take, the program loads only the first ones. The next time that section is written, for example when the list is re-sorted at start-up or changed later, the extra strings are lost without any warning. I want the complete file kept somewhere before anything is dropped. I also want the user told once after start-up which list was cut, how many strings it holds, how many are used, and where the full copy is, or that the file still has them all because no copy could be made.

Today `LoadCatalogue` reads WinN keys only while fewer than `kCapacity` are loaded, so anything past that is never seen. If the file order differs from the sorted list, it calls `SaveCatalogue` straight away. That call rewrites the whole section from the table, which holds only the loaded entries, so the surplus strings are deleted during start-up without the user knowing. Even when the order is already sorted, the first later save of that list does the same thing. `Form_Load` ignores the result, because there is none.

I'll have `LoadCatalogue` keep counting past capacity without loading, and return a small result: how many strings the section held, and whether a backup was made. When the section was cut, it copies the complete file to the `.bak` path first and rewrites only if that copy succeeded. If the copy failed, the file is left alone, so the user's strings survive at least until they edit that list. The notice has to say which of those two things happened. I'd rather return this information than show a dialog from inside `LoadCatalogue`. That keeps the catalogue code free of UI, and `Form_Load` can combine both catalogues into a single message.

In `Form_Load` I bracket the settings and both catalogue loads between `config.Begin()` and `config.Commit()`. The intent is one reading of the file and at most one write for the whole start-up. How `ConfigFile` batches this still needs a check on my part. I build the notice text after the commit, from the config path, the section name, the held count, the catalogue's count and the backup path. I convert paths through `u8string` so that non-ASCII folders come out as UTF-8 rather than depending on the locale. If both lists were cut, the two paragraphs are joined into one message. In invisible mode no notice is built at all.

I won't show the message box in `Form_Load`, because the window isn't up yet and a modal dialog would appear before the main form. Instead I store the text and show it on the first `Timer1_Timer` tick, after the scan and list fill. `std::exchange` empties the stored text, so the notice appears only once. If the timer is disabled, the early return skips it, which seems acceptable. The message pieces go into the texts header next to `kCatalogueFull`.

Tests should cover several cases:
- A section with more than `kCapacity` strings reports the full held count, loads only `kCapacity`, writes the backup, and then trims the section.
- When the backup fails, every WinN key is left untouched and `backed_up` is false.
- Sections at or under capacity behave as before: no notice, and a rewrite only when the order is unsorted.
- The notice text names the section, the file and the backup path.
- The notice is shown exactly once, and never in invisible mode.